Refreshing a site can do real damage today. Two refreshes, or a refresh and a publish, can run on the same site folder at once. A mistaken or half-damaged 关键词.txt can take most of the site's pages offline. A FIFO or huge file named 关键词.txt can hang the run. A page that fails to copy into www is still recorded as updated. A page whose 站点.ini record was lost gets a duplicate folder. Settings changed during a long refresh are overwritten. Refresh should refuse, or keep the existing pages, in each of these cases. It should remove more than half the pages only when asked with --allow-removal.

Today `Refresh::start` reads 站点.ini and opens 关键词.txt with a plain QFile, whatever kind of file it is. It turns only a list it cannot open or an empty keyword list into a refusal. It then wipes the fixed staging path with `removeRecursively` and builds pages there. `apply` syncs each page folder into www and folds a failed sync into a single `allWritten` flag, while the record is still rewritten as if the page were new. Unlisted pages are deleted with `removeRecursively`. At the end `m_site`, as read at the start, is written back over 站点.ini. So nothing stops a second process, and the config written is stale.

The first step is to take a `SiteLock` on the site folder before anything else. If the lock is refused, the run fails with the lock's own refusal text, which the CLI can turn into its distinct exit code. `fail` and the end of `apply` must release the lock and the staging folder, so every exit path drops them. Because the lock is held, leftovers from a killed run can be cleared without hurting another run. I clear every entry named like the staging folder with `pagesync::removeTree`, so a link there is removed as a link rather than followed. I then make a fresh `QTemporaryDir` beside it. A single fixed name would collide with those leftovers.

For the keyword list I use `readRegularFile` capped at `keywordfile::maxFileBytes`, which fails with its own message instead of blocking on a FIFO or device. The reader reports damaged lines. Any damage sets `m_keepUnlisted`, because a damaged line might have been any keyword, so no page is removed that time. Before counting removals I remap old records: files written before values were quoted read `"kw"` back as `kw`. When only the quoted form is listed and it has no record of its own, the record belongs to it. Then I count records that are neither listed, skipped nor kept. If that count times two exceeds the page count and `m_allowRemoval` is off, the run fails and `wouldRemove` is set. I chose refusal over a confirmation prompt because the engine also runs from a timer.

In `assignFolders`, a keyword without a record whose slug names a real folder in www (not a link) is given that folder back, provided no record claims it. Otherwise the lost page stays published next to a freshly numbered copy. The `claimed` set keeps two keywords from taking the same folder.

In `apply`, a failed `syncFolder` now leaves the page as it was on disk and in the record. It is reported as a `Failed` `PageResult` with the pageNotWritten reason, and the old record is kept if there was one. Files the sync kept are listed in the summary. A failure to remove a page folder now also marks the run incomplete. Before writing, I re-read 站点.ini and lay only `pages` and `refreshed` on it, so a target or timer set mid-run survives. The in-memory site is the fallback if that read fails.

Tests should cover these cases. A quoted keyword keeps its record in both the quoted and the old unquoted form of the file. More than half removed is refused without `allowRemoval` and proceeds with it. A damaged list removes nothing. A lost record reclaims its folder. A failed write leaves the old page and record. The CLI help, the new option, and the pagesync helpers change alongside this.